The viewer's controls and overlays drift out of step with what is on screen. When code sets a rotation, the docked rotation choice keeps the user's last pick (it says "no rotation" over a turned picture), and an open floating window does not follow either. The following guide lines stay drawn after the pointer leaves the picture. The pointer read-outs keep describing the previous image after a new one is shown. Every view should reflect the state in force.

Today `set_zoom_mode` calls the virtual `show_zoom_mode` before applying the mode, so a viewer with its own control can mirror it. Rotation has no such hook, so a rotation set by code never reaches `ui_angle`. I want to add `show_rotation(Rotation)` beside it, with an empty default, and have `set_rotation` call it first. The base class owns no controls, and each viewer shows state differently: the panel has docked and floating choices, while the image form has a popup menu with radio items. So a hook is better than having the base reach into widgets. The panel overrides both hooks to select the item in the docked choice and, if the floating window exists and is not scheduled for destruction, in that window's choice too.

For the guide lines, I'll override `on_mouse_leave` and set a `pointer_away_` flag rather than dropping `mouse_position_`. The flag is probably cleared on the next motion. `store` should empty the pointer read-outs, because they describe the old image. Tests should pin down that both bars follow code-set rotation and zoom, that a refused item falls back to the rotation in force, and that the popup checks the zoom, rotation and guide lines in force.